The indexer's command line is too thin for scripts and clusters. There is no way to choose the web page or index photo template without a project file, to see which templates exist, or to ask for the version. Progress output cannot be silenced, and results are not machine-readable. A large collection cannot be split across several machines and the resulting projects joined afterwards. I want the command line to accept these choices, reject bad values with a clear message, and document them in the usage text, so batch jobs can run the indexer unattended and in parallel.

Right now ParseOptions builds everything inline. It has local lambdas text, setting and whole, plus two ad hoc lambdas for --worker-timeout and --format. It fills a map of valued options and a map of flags, with only the setting lambda capturing the shared problem string by reference. The function is already long. I am about to add --html-template, --index-template, --shard, --merge, --version, --list-templates, --quiet/-q and --json, which would make it longer still. I also need a setter for "K/N" that is more involved than anything there today.

So I want to lift the setter makers out into the anonymous namespace as ordinary functions: Text, a templated Setting, Whole, Seconds and ImageFormat. The option tables then live in ValuedOptions and FlagOptions. The one awkward piece is the shared problem string. The old setting lambda captured it by reference. Now it has to be passed explicitly as a pointer to the setters that report what was expected. ParseOptions keeps it as a local and hands its address in. The maps are built and used inside the same call, so the pointer stays valid for as long as they exist. Setting's template takes std::optional<Number>* directly instead of peeling value_type off via decltype, which reads more plainly. I keep the existing behaviour of each setter as is. The worker timeout is still parsed through ParseWhole into a double and must be above zero, and the format still accepts jpg, jpeg and bmp.

The shard value is the interesting part. I split at the first slash and parse both sides as whole numbers. I require N between 1 and kMostShards and K between 1 and N. A missing slash, an empty side, 0/N, K greater than N, or N over the cap all fail. On failure the problem text says what was expected, including the cap, so the user sees more than "bad value". The Shard struct and the cap belong with Options, where the shard field is a std::optional so the absence of --shard is distinct from 1/1. The choice of which videos fall in a part belongs elsewhere. It probably keys on the path relative to the named folder, so parts stay stable across machines and as videos are added. The usage text needs to say that.

Templates are taken as plain names here. Resolving them, with or without the extension, happens later in the run, which prints its own error. The flags map gains --version, --list-templates, --quiet and its short form -q, and --json. --worker-interactive stays. I list -h beside --help and fold it into the usage line for help.

The usage text gets a second synopsis line for --merge OUT.obx PART.obx... and entries for each new option. They should note that --merge never replaces an existing OUT and that --json puts one object per video on standard output with everything else on standard error. The run side has to honour all of this. Quiet and JSON output, merging, template lookup, the version and build stamp, and the template listing all need checking there.

Tests should pin down the shard bounds: 1/1 and N/N are accepted, while 0/3, 4/3, 3, /3, and N just past kMostShards are rejected with the K/N message. They should check that both template options accept a name with and without the extension and that the project records the file name. They should check that --version prints a version and a build line, that --list-templates lists both kinds with titles, and that every --json output line parses as an object. Existing option tests should still pass unchanged, since the table contents for the old options are the same.